The usage line printed for --help and --help-all should name the program the way it was started, even before the application object exists. Today it depends on Qt printing one exact placeholder text there, so users can see a wrong or generic name.

Right now parseCommandLine takes parser.helpText() and swaps the literal "<executable_name>" for program. That only works if Qt writes exactly that placeholder when no application object exists. Qt takes the name from the application object, so what it writes before one exists probably depends on the Qt version or the platform. When the text differs, the replacement quietly does nothing and the user sees whatever Qt chose. Chasing each possible placeholder string would be fragile. Instead I rely on the shape of the usage line: it starts with "Usage: " and the name runs up to the first " [options]". I replace that span with program, whatever Qt put there.

There are edge cases. If the text does not start with "Usage: ", or " [options]" is missing, I leave Qt's help text unchanged rather than damage it. The same applies when " [options]" comes straight after "Usage: " with no name between them, because the guard requires end to be greater than the prefix length. The rest of the help text stays as Qt produced it. A test should check that with both --help and --help-all, line.exit is set and the output begins with "Usage: " followed by the given program and " [options]".